In the browser build, the game stutters on displays that do not run at 60 Hz. The host calls one loop iteration per display frame, but each call that comes before the native frame floor has passed since the last frame draws nothing. On a 75 Hz display every other frame is dropped. On 120 or 144 Hz displays the drawn frames come at uneven gaps. The browser should draw on an even cadence of display frames, with no waits. Each drawn frame should still step the game by the real time since the last one, so motion stays smooth on any refresh rate.

Today `runOnce` reads the counter and, when the window is active, computes `secondsSinceLast(now)`. If that is below `FrameClock::minimumFrameTime`, it returns true at once: no update, no swap, and `clock.last` is left alone. That floor is tuned for the native loop, which can sleep up to it. A browser cannot sleep, though. It can only ignore a display frame. So the floor ends up sampling the display's frame train at whatever point it happens to cross. At 75 Hz each frame lands under the floor and the next one over it, which halves the rate. At 144 Hz the gaps between drawn frames wander. The cause is that a time threshold, not the display, picks the frames.

I want the choice of frames to be the host's. The emscripten `runIteration` will first ask a `DisplayPacer`, fed `emscripten_get_now()` in seconds, whether this display frame is one to draw. It returns early if not. That gives an even every-Nth-frame pattern that fits the refresh rate. `runOnce` then loses its floor check entirely and calls `advance(window, scene, secondsSinceLast(now))` whenever it is active. I could instead tune the floor down a little, but any fixed threshold still beats against some refresh rate. The pacing belongs where the display's timing is known. dt stays the real time since the last iteration, so frames drawn every second display frame get their longer dt.

The rest of the iteration stays as it is. The window-closed check comes first, a paused game only swaps, and `clock.last = now` is set after the swap, so resuming measures from the paused swap. Nothing in `runOnce` sleeps. The comment on `runOnce` needs rewriting to say the display's frames are the floor and who picks them.

The test should pin that every call is an iteration: no skipped calls, zero sleeps, six iterations. A 13.3 ms step must now be drawn with dt 0.0133, and a 13.9 ms step with dt 0.0139, alongside the 60 Hz frame and the resumed 16.7 ms frame. That makes four frame times and the matching update/size/render/swap call sequence, with bare swaps while paused. The pacer's own choice of frames deserves its own tests.